When an OLE file's size is already known but larger than the bytes read so far, the validator still grows its read window by a full 8 MB chunk. This over-reads past the file's end, wastes I/O and memory, and can push the window beyond the maximum read size. It should read only the file's own bytes.

In ValidateOleFile, when the probe returns NeedMore, or Found with a probe.size beyond info.readLength, the loop grows readLength by kChunkBytes, capped only at deviceBytes. For NeedMore that makes sense, since we don't know how far to go. For Found we already know the exact size, so adding another chunk makes the scan's read window hold up to 8 MB it never needs past the file's end. Nothing keeps the result under kMaxRead either, which matters because readLength is a uint32_t.

I'll split the two cases. For Found, the target is probe.size rounded up to a whole kSector. For NeedMore, it stays readLength plus kChunkBytes, widened to 64 bits before adding. Both are clamped with one std::min over deviceBytes and kMaxRead + 1. Allowing kMaxRead + 1 rather than kMaxRead probably lets later code see that the file is too big and reject it, instead of silently truncating. Tests should check that a Found file asks for exactly its sector-rounded size, that the device end still stops growth, and that a huge size stops at kMaxRead + 1.